Several comments across the UI layer say "the forms" when they mean the page tables, rows and Windows font names the program uses today. That wording points readers to artefacts the code doesn't have. The comments should describe the code's own sources and say exactly what they mean.

The comment above `stretto` says a caption too wide for its place is set condensed "rather than cut (the forms' own type was narrower)". The function itself is fine. It takes the widest stretch from 99 down to 85 percent that fits, falls back to 85, and searches from the proportional guess because each stretch tried loads a font. Only the reason in parentheses is a problem. It explains the behaviour by pointing at "forms" that a reader of this code can't find. What is actually true here is that the places were measured for a narrower type than the fonts we load now.

I'll rewrite that parenthetical and reflow the comment around it, leaving the description of the search untouched. This goes together with the same cleanup in the other comments: the `&H00BBGGRR&` colour note, `PrimaDellaCasella` and `etichettaPrima`, the `Bianco` style, the font header, `posiziona`, and the `Telaio` frame description. They should all refer to page tables, rows, or Windows font names. Since only comments change, behaviour stays the same and no new test is needed.